When no chip is selected, loading or saving a data file reports misleading errors. A load shows the generic read-error text, a save shows the file-save-error text, and each pops a message box. Neither says what is actually wrong. The status bar should instead show the usual "device not selected" message, with no dialogs. The file on disk and the current file name should stay untouched.

Separately, a data file load that fails partway, for example on a bad checksum, should play the error sound when the user has that option enabled, just as other failed operations do.

Right now, when the form has no data buffer (DataBuf empty and DataBufSize 0), LoadDataFile returns false and puts "エラーが発生しました(読み込み)" in panel 2. SaveDataFile returns false with "ファイル保存エラー". Each of them adds a message, so the no-chip test expects two. The no-chip case is being treated as an I/O failure, which it is not. The user simply has not picked a device, and every other operation presumably reports that case with SF_DSEL_ERR. So I want both entry points to check for a missing chip up front. That check should run before any file is opened or written. It should report SF_DSEL_ERR in panel 2, raise no dialog, leave panel 0 at "File:old.hex", and leave the file's contents alone.

I could special-case the missing buffer inside the read and write error paths. I'd rather check once at the top of each entry point. Then the generic error text and the message box never run for this case, and the behaviour lines up with the other device-dependent commands. In the test, I want the no-chip state set through one form method that releases the buffers together, instead of resetting the two fields by hand. That keeps the pointer and the size from drifting apart. I still need to confirm whether such a method already exists on the form or has to be added.

The bad-checksum load is a real result report, so it should go through whatever path honours ProgSetForm's chErrorSound. It has to beep exactly once when that option is checked. I need to look at how other failures play the sound and route the read failure the same way. The test will need ProgSetForm created, because the form may not exist otherwise.

For the tests, the failed-read case should create ProgSetForm, tick the error sound, and install a beep observer. The observer pushes each beep into a vector at namespace scope, because the lambda can't capture anything. The test then clears the observer and asserts one beep. For the no-chip case, I set panel 2 to "idle" between the load and the save. That proves the save writes SF_DSEL_ERR itself rather than inheriting it from the load. The test also asserts that the file is unchanged and that no messages were produced.